When a 3DS model file is cut short, opening it on the model tab now quietly shows whatever loaded. The mesh that was read completely is kept, but the user is never told that the file was incomplete. The open should still keep the part that loads. It should also show a message box saying the model was opened only in part from that path, along with the reason. I also want a test that covers this, plus one that checks the editor stays inert when there is no OpenGL view.

Today `openOnModelTab` calls `openModelFile` and returns early only when the result is a failure. On success it always returns `FileResult::success()`. Any warning that `openModelFile` attaches to a partial read is therefore thrown away. `openFileButtonClicked` calls `report` only when the result is false, so a partial read looks just like a clean one. The fix is to keep the `FileResult` from `openModelFile` and return it at the end instead of a fresh success. Then, in the button handler, when the result is true but `r.warning` is not empty, I call `MYPLAT.showMessage("Pexolen", ...)` with "Opened in part from '<path>':" and the warning.

I could route this through `report`, but that path is for failures, and the model really was replaced and history was restarted. A separate informational message fits better. The picture branch of `openOnModelTab` never sets `opened`, so it stays plain success. Failures still return before anything changes, as the header comment says, and I'll extend that comment to mention the carried warning.

For the screen test, I'll build a two-object 3DS file with the threeds writer. I cut it 30 bytes past the start of the name "second", so the first object is whole and the second is truncated. After opening, there should be 3 mesh points and `shown()` should be "e3". There should be exactly one message, and it should start with the "Opened in part from" text. While I'm in this file, I'll add a test for the display without OpenGL. The fake window system creates no panes and no `overlayDrawer`. A click in `pane3D` with the box tool must add no points and leave `historyCurrent` unchanged. Afterwards the test restores `TOOL_ROTATE`.